Exported charts cannot yet make up a printed atlas. A page has no way to show which pages lie beyond its top, right, bottom and left edges. A key chart has no way to print page numbers at the sky positions those pages cover. There is also no way to give a whole page over to text, such as an atlas's index, instead of a chart. Atlas pages need all of this so a reader can move from page to page. The marks must stay legible over dense star fields, which means drawing them on white boxes.

The renderer's drawChart draws every layer, then the label placer finishes, fovFrames draws on top, and the chart clip ends. Title lines are only written by titleStrip. That function draws the framed strip above the chart and sets out the lines in columns with a fixed inset, which ties the column layout to the strip. There is no hook for per-page overlays. The export job has no way to ask for text without a chart.

I'll add a small PageMarks struct holding four edge strings (top, right, bottom, left) and a list of SkyNote positions in RA/Dec radians. The renderer takes it as a pointer with a setter, as it already does for the FOV overlay. pageMarks runs right after fovFrames, before the clip ends, so the marks sit over everything. Edge texts go just inside the frame. Notes are drawn only when the position projects visibly and falls inside the output. Otherwise a key chart would write numbers for pages beyond its view. boxedText sizes a filled, framed rectangle from an estimated text width and the mark font size, then centres the text on it.

For text pages I'll split the column layout out of titleStrip into titleText(top), so that both the strip and a new textPage call it. With one line and several columns, perColumn can compute to zero. I clamp it to at least one. Exports need a marks field and a drawsChart flag, and the export loop picks drawChart or textPage. Tests should check that the page named beyond each edge really holds the point just past that edge's middle, and that every sky position lands on some page inside the overlap.